Saving a repository whose attribute values include text that is not valid UTF-8 writes a file that the loader then refuses, replacing a good file with an unloadable one. Saving should refuse instead, with no file written, and say which object and attribute holds the bad value.

Today the repository stores any bytes as a value, and saving writes them out unchanged. The loader rejects non-UTF-8 text, so a run that leaves such a value produces a file that cannot be read back. Scanning every value before each save would be too costly for large models. I want the string store to keep a count of distinct texts that are not UTF-8, exposed as holdsNonUtf8() on the repository. saveRepositoryFile only walks objects to find the offending slot when that count is nonzero. The count has to track the lifetime of each stored text. When two objects share an interned "\xC8", it must stay nonzero after one of them changes its value to valid text, and drop to zero once the last holder is deleted.

The repository test should pin down exactly that sequence. It sets two parameters to "\xC8", changes one to "ȸ", and then deletes the other. The CLI test should check that nothing is saved and that the error names the object and attribute.